The charts window shows every user-facing text as fixed Italian: the slider caption "Velocità fase positiva", its MIN and MAX marks, the accessible names of the loss and velocity labels, and the "Perdita … %" text on the loss label. None of these can be translated, so the window stays Italian under any other language, while the rest of the interface is being made translatable. All of these texts should be translatable. The loss label's font must still fit the longest loss it can show in the active language, so a longer translation is neither clipped nor overflows.

Today Frm_grafici builds all its visible and accessible texts from QStringLiteral. The constructor sets the slider's caption and its two mark labels, and the accessible names of lbl_perdita_ and lbl_velocita_, from literals. Mostra_perdita concatenates "Perdita ", the loss formatted with one decimal in locale_, and " %". Separately, Disponi_numerico sizes the loss label's font against a namespace-scope constant, Perdita_piu_lunga, holding "Perdita 100,0 %". It shrinks the pixel size by a tenth at a time until that text's advance is at most nine tenths of the label width and the font height is at most nine tenths of alto_perdita, never going below 8.

The simple literals just need to go through tr(), so they pick up the Frm_grafici context and appear in the translation catalogue. That covers the caption, MIN, MAX and both accessible names. The loss text needs more care. Concatenating pieces leaves a translator nothing sensible to work with, because word order and the place of the percent sign vary by language. I want one whole sentence with a placeholder, "Perdita %1 %", filled with arg(). The trailing " %" is not a placeholder, since a percent sign followed by a space is not a valid marker for arg(). So only %1 is replaced, which is what I want.

The font-sizing constant is where the bug would hide. If I translate the displayed text but keep Perdita_piu_lunga as a fixed Italian string, a longer translation would be measured wrongly and clipped. Simply wrapping the constant in tr() does not work either. It is a namespace-scope static, initialised before any translator is installed, and it has no class context. So I will remove the constant and add one small member, Testo_perdita_mostrato, that takes the already formatted number and returns the translated sentence. Mostra_perdita passes it the formatted loss, and Disponi_numerico passes it the sample "100,0" when it measures. That way, the text being measured and the text being shown come from the same template and cannot drift apart. Calling it inside Disponi_numerico also means that a layout pass after a language switch measures the current translation.

One edge to note is that the sample number stays "100,0" with a comma, as before, rather than being formatted through locale_. As a width probe, a comma and a point are close enough, and I am keeping the behaviour unchanged there. I am also assuming, as the old constant did, that a loss never needs more digits than 100,0. The sibling forms get the same treatment: the header uses placeholder sentences, and the table and user forms use QT_TRANSLATE_NOOP with tr at use. So this file should follow the same pattern. Whether any extraction setup, such as a .ts file or a lupdate target, needs updating for the new strings probably needs a look outside this file.

A test should check that, with no translator installed, the loss label reads exactly "Perdita " followed by the locale-formatted value and " %", so existing behaviour is preserved. It should also check that the slider caption, the MIN/MAX labels and the accessible names are still the Italian literals. With a test translator installed that lengthens "Perdita %1 %", the label's font after Disponi_numerico should make the translated 100,0 sample fit within nine tenths of the label width, or stop at the 8-pixel floor.